The series statistics header still exports helpers that nothing is supposed to rely on any more: a plain left-to-right sum, a first-difference routine, an in-place total-order sort and an allocating sorted-copy wrapper. Each one widens the public surface, and the two sorting entry points can drift apart on NaN order. I want the header cut down to the helpers still in use. The single documented sort order should be described where the remaining non-allocating sorted-copy routine is declared, so readers find one definition of it.

Right now the header declares `plain_sum`, `diff`, `sort_total` and `sorted_copy` next to the routines callers actually use. `sort_total` sorts a vector in place. It does a `stable_partition` to move NaNs to the end and then `std::sort` with `total_less` on the rest. `sorted_copy` is only a thin wrapper that allocates `out` and `keys` and calls `sorted_copy_into`. The comment describing "the one sort order" sits on `sort_total`. `quantile_sorted` refers back to `sort_total` for that order, and the counting calculators' file header still talks about grouping by `unique_counts`.

I plan to delete the four declarations and their definitions. `plain_sum_of_squares` stays, since it is separate from `plain_sum`. The order description then moves onto `sorted_copy_into`: ascending IEEE total order, -0.0 before +0.0, and NaNs after all numbers in their original order. I'm stating that NaN detail explicitly because `sort_total` achieved it with a stable partition, while the key-based path has to guarantee it independently. Keeping `sorted_copy_into` instead of the allocating wrapper makes sense because it reuses buffers, and callers that want a fresh vector can build one in two lines. The comment on `quantile_sorted` has to point at `sorted_copy_into`. I'm also updating the counting file's header to say that equal values are grouped over the sorted copy, with all NaNs forming one group.

Before deleting anything, I still need to search the project and its tests for remaining callers of `plain_sum`, `diff`, `sort_total`, `sorted_copy` and `unique_counts`, because any that exist would stop compiling. Tests should pin down the behaviour of `sorted_copy_into` in three ways. A -0.0/+0.0 pair comes out in that order. NaNs with differing payloads keep their input order at the end. Reusing buffers that already have enough capacity gives the same result. `quantile_sorted` should also give the same answer as `quantile` when it is fed that output.